Cancelling a folder download can destroy data that the run did not create. A pending box folder left by an earlier, interrupted run may have received messages since, and the cancel still deletes it along with the boxes this run made. Separately, deleting a folder tree that is, or contains, a symbolic link can empty or loosen permissions on files outside the tree. A cancel should undo only this run's work, and a deletion should never reach past a link.

In DownloadFolder, each box that does not exist yet is created with mkpath and marked pending with SetMake "2". On cancel, the loop calls DeleteFolderTree on every pending box it meets. It cannot tell a box made in this run from one an older, interrupted run left marked "2" that has since been given messages. I plan to record the boxes this run creates in a local list, and on cancel delete only boxes in that list. Clearing the pending mark on older boxes is the other option the code suggests, but it is not my decision to make here. For this fix, they are simply left alone.

deleteTree follows links. If the path is itself a link to a directory, QDir lists the target's entries and removes them. For file entries it also adds WriteOwner before removing, and on a link that would change the target's permissions. The fix is to check isSymLink at the top and just remove the link, returning 1 on success and 0 otherwise. For entries that are links, skip the permission change and still remove the link. Whether a link entry to a directory reaches the subdirectory branch first still needs a look, but the top-of-function check covers it on the recursive call either way.

Tests should cover both cases. The cancel test should pre-create rusuroku/0009, marked "2", holding a msg.vminf, and check that it survives the cancel while this run's boxes go. The deletion test should point a link "chosen" at "keep", make keep/precious read-only, and delete "chosen". It should check that the count is 1, the link is gone, and precious still exists with no write bit added.